Queries over large areas in the quad tree are slower than they should be. Every cell the area cuts makes and asks its summary, even when the area covers so much of the cell that naming candidates costs more than testing each record on the walk. Large viewport queries should read those cells directly and keep the summary only where a small area meets a large cell. Whichever way a cell is read, the records yielded and their order must not change, including when records are edited while a query stands.

Today arrive() asks every cell the area cuts for its summary, building one at the first query if none exists or it is stale, and then follows candidates through next_index(). A large viewport crosses many cells it mostly covers. There, building and asking the summary, plus the per-candidate overhead (each box tested twice, its place sorted or marked), costs more than just testing every record. I plan to add a rule on the cell summary, read_whole(area, cell). It is true when the intersection of area and cell covers at least a thirty-second of the cell. arrive() returns early on it, before touching the summary. Each record is still tested by wanted(), so the results cannot differ. The spans are computed in double rather than float. A NaN area gives false, so it falls through to the summary path. Since the walk-everything path becomes the common road, I'll inline it in advance(). I'll rename next_index to next_candidate, which then only serves the candidate road but still switches to walk_all_ when the node was written. build() should also reserve its lists, because that growth is paid at query time.

The test needs to compare the iterator against a plain walk across boundary areas. Those include exactly 1/32 of a cell and just under it (for example 64×32 versus 64×31.75, and 32-wide versus 31.75-wide bands), half a cell, thin bands that cover a sliver of every cell they cross, a box larger than the world, and an odd offset area. Each case should run twice, before and after summaries exist.

Finally, the test should move records onto a band while the band's query yields. Records moved in must not be missed or repeated, and the final answer must match the walk.